The career history file beside a savegame has two problems today. A file that is refused on load, as damaged or as belonging to another career, is silently rebuilt, and the next save overwrites it. That can lose results the savegame no longer holds. The loader also cannot tell whether a history was written with this exact savegame, and it accepts numbers or sizes no real career reaches. The refused file should be kept and the player told, a history should be tied to its savegame, and absurd files should be rejected.

Right now ReadCareerHistory decodes the companion file. It falls back to RebuildHistory with kNoteDamagedCompanion or kNoteForeignCompanion, and it tells the player nothing. WriteCareerHistory then writes over the old file after the next save. HistoryFits judges only what the history holds. The codec's checks barely bound year, points, level or money, and it caps list length only at 100000. Overflow in Follows at the largest int year is possible.

I'll give TCareerHistory a Savegame field holding the digest of the savegame text it was written with. It stays empty for files from before this, which are still judged by content alone. I'll bump the format version and keep reading version 1. On refusal the host sets the file aside, and RefusedHistoryMessage builds the text from the note plus either the kept file's bare name or a line saying it could not be moved. If it could not be moved, I must remember that path and not save over it. The bounds go in the header: note bytes, entry count, and file size, in line with the savegame's own bounds. Tests should cover the two message forms, a base name with and without a slash, a digest mismatch, an empty digest accepted, and a file over the size limit refused before parsing.